Every walk over an object collection (constraints, indexes, triggers, grants, roles, packages and others) repeats the same steps: take each item's object, dynamic_cast it to the wanted type, and skip it if the cast fails. This boilerplate is noisy and easy to get slightly wrong. Walking a collection for objects of one type should be a single, readable range-for.

In TDmnData::DropDependents, the Firebird branch walks objs->Constraints, casts each item.Object to TCtrData, and skips it when the cast yields null or the key does not exist. The same pattern appears across the codebase, sometimes with structured bindings over [key, obj] and sometimes through item.Object. A few sites fold the null case into later logic instead of skipping right away; in MySQLCreateText, for example, a failed cast turns into a kind of -1. I want all of these to read as a loop over already-typed pointers. A collection helper, ObjectsOf<T>(), that yields only the non-null objects that dynamic_cast to T gives that. With it, the loop here keeps just the GetExists() check, and the onColumn and toColumn tests stay as they are.

A cheaper option is a local lambda or macro in each file, but the pattern is spread over the parser, the writers and the table and domain code, so it belongs on the collection. The helper must skip null objects as well as objects of the wrong type, so that behaviour matches the old checks. It should also work on const collections and hand out const pointers where callers want them, as LogDialectOneTypes does. Tests should confirm that mixed or null entries are skipped and that the set of constraints dropped here does not change.